When the host starts a new game from the menu during a network session, the setup is not checked first. An invalid setup, such as more mines than the board can hold, still gets broadcast to the players and wipes the action log. The seed taken from the clock can also come out as -1, which players read as "use your own clock", so their boards stop matching the host's. Starting a new game on the host should reject an invalid setup without sending anything or touching the log. A valid new game should always carry a real seed and begin a fresh log with the opening reveal.

As I read the host's handling of menu_game_new, it probably builds and broadcasts the new-game message (type 41) straight from the current options and the clock. It does not run the same setup check that a local new game goes through. So with oMines at 69 the peers still receive a new game and Actions is cleared. Separately, the seed comes from the clock unchanged. In that message -1 is a sentinel meaning "each player seeds from their own clock", so a clock reading of exactly -1 quietly desynchronises every board. Rather than adding a second, host-only validator, I want the host path to go through the existing setup check and return early on failure, before anything is sent or reset. I also want the seed chosen so it can never equal -1, for example by nudging it when the clock gives -1, and rseed must hold that same value.

The test pins both cases. After a rejected setup, the peer still has only one 41 message and Actions still holds the two earlier entries. After a valid setup with the clock forced to -1, the second 41 message's seed field (nums[5]) and rseed are both not -1. Actions should restart with exactly one entry, the opening reveal, and the peer's last 50 message should carry 255 in nums[2]. I still need to check what that 255 marks in the reveal message.